Each GTK part of the Linux platform keeps its own copy of the code that finds a shell window's native GTK window by label, and the copies already differ (only some treat an empty label as "no parent"). Dialogs should find their parent window the same way everywhere.

Here, the private main_window helper looks up shell.window("main"), casts it with dynamic_cast to GtkWindowImpl, and returns GTK_WINDOW of its native widget, or null. show_dialog passes that result as the parent to gtk_print_operation_run. The notices, question, certificate and file dialogs each repeat the same lookup under names like main_window or parent_of, with small differences. I'm putting one shared gtk_window_of(shell, label) next to the GTK window code and calling it everywhere, rather than keeping local copies that drift apart. The promise/future hand-off to the main thread is repeated the same way, so it becomes one shared helper too.

In this file I remove main_window and call gtk_window_of(shell_, "main"). A null parent must still let the print dialog open without a parent window. Notices hold a possibly null shell pointer, so they check it first. Whether gtk_window_of returns null early for an empty label still needs a look. A test should pin down that an empty label, an unknown label, or a window that is not a GTK window all give null.